When "Optimize" in the RIXS Simulation dialog opens the Optimization dialog, that dialog opens as it would on its own. The excitation energy already typed into the simulation's "Exc. Energy(eV)" box is ignored, and the R-Factor box stays empty. The user has to retype the energy and cannot see the R-factor a run would have to beat until a run finishes. The dialog should take over that energy when the box holds a real, nonzero number. It should also show the starting R-factor right away, without writing any file to the work-space.

Today OpenOptimization builds the opening state from the work-space only: the XAFS_MinMax.DAT range and fixed texts, with exc_energy at its default. The RIXS Simulation opener uses the generic modal<COptim>(), so nothing from the simulation's state reaches the dialog. The starting R-factor only exists inside a run. compare_reference computes reference_r there, after the engine has written Calculated_RIXS.DAT.

I'll add OpenOptimizationFrom(ws, exc_energy). It starts from OpenOptimization and overrides exc_energy and r_factor only when the text parses. For parsing I want a strict number_in helper. It uses strtod_c, allows whitespace around the number, and rejects trailing junk like "7116 eV", empty text, non-numbers, and non-finite results like "1e999". A zero energy also leaves the defaults in place, because 0 means "unset". The original text, spaces included, is kept as the exc_energy.

For the R-factor I'll expose starting_r_factor(ws, omega) and compute it in memory rather than run the engine. It reads SelectiveXAFS_for_RIXS.DAT, which is the calculation input and not the working temp copy. Then it calls read_engine_inputs and rixs_rows. It must give the same figure a run starts from, so it applies round_trip to imitate the six-digit file write and read-back. It also caps rows at kOptimRIXSCapacity as the file read would, before handing a RowsRead to compare_reference against RIXSEXP.DAT. If the engine report is not ok, the rows are not finite, or the comparison refuses, it returns nothing and the box stays empty. The result is shown with format_edit at kRFactorDigits. compare_reference sits in an anonymous namespace, so the new function has to go between closing and reopening it.

Other changes: COptim needs an optional initial state passed through to WorkerDialog. The opener calls OpenOptimizationFrom with shown.exc_energy. The test should check four things. No .dat file changes on opening. The opened R-factor equals what a run that tries no energy ends with. Changing SelectiveXAFS_for_RIXS.DAT changes the figure, and " 7116 " with spaces is accepted. "0.0", "", "7116 eV", "Exc." and "1e999" all leave exc_energy at "0.0" and the R-factor empty.